The map panel holds direct pointers back to the windows that own it: the map dialog, the Basic window and the load window. When a box is drawn it reaches into whichever owner it has. This ties the map to every one of those windows. A map that has no owner has no defined behaviour for a box. The map should only report a drawn box, with its centre latitude, longitude and width. Each owning window should decide for itself what that box means. A map with no owner should change nothing.

Today MapDialog sets m_mapPanel->m_mapDialog = this. The map then has to know the dialog well enough to fill its latitude, longitude, hemisphere and width fields. The Basic window and the load window each set their own back-pointer in the same way. I want the map to post a MapBoxEvent of type wxEVT_MAP_BOX carrying lat, lon and width. Each owner binds a handler, so the map stops knowing about its owners. The map could instead take a callback interface. An event fits wx better, though, and it lets an ownerless map report a box and do nothing else.

In the dialog I bind OnMapBox in CreateControls, in place of the back-pointer assignment. The handler returns early if m_latCtrl is not built yet. It then calls mapgeo::PickerFieldsOf to turn the box into texts and choice indices for the five controls. The Basic window stores the box as its area and calls UpdateCoords, which can throw a database exception. The load window makes the box the manual home, clamping the width to the wizard's content-box range. The map constructor now also takes its inputs from tw::ShellMapInputs(), so the dialog passes that too.

A test should send a box event to the dialog's map and check the fields. At -33.926, 151.172 and width 12.7 the fields read "33.926", south, "151.172", east and "12". The width text truncates rather than rounds. A second test covers a map no window owns. In every mode a drag should raise exactly one event, a click none, and no area, home or setting should be written.